The test of the whole-exchange deadline in TheWholeExchangeHasADeadline is too lax. Against a server that trickles 100 bytes over about ten seconds, it only requires the timed-out fetch to end within 8 seconds. That would still pass if the resource timeout fired several seconds late. The check should be tight enough to catch a deadline that is honoured only loosely, and the later one-connection part of the test should keep working as before.

Right now the first part of the test sets timeoutIntervalForResource to 1.5 s and the request timeout to 1.0 s via testConfiguration. The trickling reply would take about 10 s, and the test only asserts that the timedOut error arrives within 8 s. That bound is loose, so a resource deadline that fires very late would still pass. I want to set the resource timeout to 1.0 s and assert completion within 3 s. That leaves room for scheduler jitter while still showing that the deadline cuts the exchange off near its nominal time.

The configuration object is reused for the second part: one connection per host, replies of 0.8 s, and the third request waiting 1.6 s before it is sent. That scenario's timing was designed around a 1.5 s resource timeout, so I restore 1.5 s explicitly before creating the new session, next to the 5.0 s request timeout. Otherwise the lowered value would leak into it and change what it checks. I have not rechecked that part's expectations beyond keeping its inputs the same.